When the data directory contains a space, the mass-table path is built wrongly: "/opt/my data" gives "/opt/my/massexp_2004.dat", and a directory with a leading blank gives just "/massexp_2004.dat". The directory should be used whole, blanks included, so such installs can find their data.

Today program::form_data_paths takes the configured directory only up to its first blank, which looks like a leftover of blank-padded fixed-width string handling. A space inside the path therefore cuts it short ("/opt/my data" turns into "/opt/my"), and a leading space leaves an empty directory, so the result falls back to "/massexp_2004.dat". Long paths are already kept intact, and the 120-character case shows that. The fix is to stop scanning for a blank and to append "/massexp_2004.dat" to the full string. I don't want to trim the value either, because a leading blank is a legal part of a path, and trimming would just move the surprise somewhere else.

The empty directory should still produce "/massexp_2004.dat", and long names should still not be cut. I'll rename the parameterised test to say the directory is taken whole, and change the two blank cases so they expect the full input followed by the file name. The empty, plain and 120-character cases stay as they are. Other code that builds paths from the same directory setting probably needs a look too.